VOC files written by common tools such as sox, which put a few bytes after the terminator, are refused today as "data after the VOC terminator". They should load: anything past the terminator is ignored, and the mixer's loader never sees those bytes. The header check's promise also has to cover sounds so short they would give the mixer no sample frame, because the mixer plays none of those.

Today VocInfo stops at a terminator and accepts it only when every byte after it is zero, using ZerosUpToEnd. Otherwise it refuses, so the sox output I care about never plays. Dropping the refusal on its own is not enough. The loader then gets the whole stream, and, probably, bytes behind the terminator would go into a buffer sized without them. So I record where the sound ends instead: a new soundEnd field in SoundShape, with 0 meaning the loader may read to the end of the data. The caller then hands the loader a copy of the bytes up to that point when the end falls short of the data's size, and the original stream otherwise.

The header comment must say this. kInfoOk now holds given the data up to the shape's end, and it also promises a chunk with at least one sample frame. That second part is the caller's frame check in ConversionFits, which I am adding alongside this.

Tests should pin down three cases. A VOC with trailing non-zero bytes after the terminator loads, with soundEnd equal to one past the terminator. A file without a terminator keeps soundEnd at 0. A data block too short for one converted frame is refused.